The error, render-settings, format and layer-attribute types, along with the video content future, live under the ugc and share folders. Code that only needs these plain values has to depend on rendering modules. They should sit with the model types. Hosts also lack guidance on showing export progress.

This header gets the UGC error and render-settings types from the ugc folder and the video content future from share. So do many other headers and sources: the layer configurations, the scene header, the export-session error mapping and the video layer builder. They are plain value types, so keeping them next to the renderers and scene code probably makes anything that needs only an error or a settings value depend on the rendering module's location. I want them under model, with the future's header under model as well. I will update every include to the new paths rather than leave forwarding headers at the old ones, so each type has a single include path. Includes that stay in ugc, such as ugc_rendering, ugc_scene and the oddly spelled ugc_secne_renderer, are left alone.

A moved header itself has to include the render-settings header by the new path. The build's header lists and install rules probably need updating too, and the whole project should be searched for stale includes.

While I am in this header, I am expanding the UGCProviders comment. A host that shows export progress wraps the standard factories, keeps the renderers they make, and reads their exporters' progress on the main queue, where the exports are started.

The check that matters is a clean build with no references to the old paths left anywhere.